The console's settings file does not record web access. Whether it is turned on and which port it uses are gone after a restart. The settings should keep both in their own section of the file. Web access should stay off by default and be read back exactly as written, so that it starts again with the server.

Right now TConsoleSettings::Write stores the config, access and Window sections and then the Data port, and Read reads back only those. TConsoleSettingsValues has no field for web access, so the console cannot bring back a web server the user turned on. I am adding webEnabled, which defaults to false, and webPort, which defaults to 8080, where 0 lets the system choose. Both go in a "web" section, written as a bool and an integer after the Window block and before Data. On Read I keep a stored port only when it falls between 0 and 65535. Anything else falls back to the default instead of being passed on.

The WriteStoresEveryKeyAsTyped test compares the whole file text. It has to expect "[web]\nEnabled=1\nPort=8443\n" in exactly that spot, and check that Read returns webEnabled true and port 8443. The console close test also writes every setting, so its expected text needs "[web]\nEnabled=0\nPort=8080\n" at the end. That follows its own key order, which is probably different.